When an update is available and the update banner is showing, the back button in the top-left corner of the updates screen cannot be reached, because the banner lies on top of it. The user opens the updates screen and then has no way to leave it with the back button. Pages should start below the banner so the title bar's back button always stays uncovered and usable. This must hold for left-to-right and right-to-left locales. Closing the screen this way should also leave the update details collapsed rather than opened.

Right now the back-button test only covers the case with no banner. It pins the latest release to 0.3.86 with history equal to that release, so nothing newer exists. It loads the French locale, opens the updates screen, waits for `updatesUpToDate`, checks that `updateBannerPanel` is absent or hidden, then taps `titleBarBack` and expects the page and the screen to close. This explains how the bug slipped through. Once the banner shows, it covers the top-left corner where the back button sits, and no test looks at that layout.

The fix belongs in the layout: pages have to start below the banner instead of under it. I could instead raise the back button above the banner or make the banner pass taps through. But that would leave the banner hiding page content, so offsetting the page content is the cleaner choice. I still need to check exactly where the page area is anchored and whether the banner height is known reliably when the screen opens. After the fix, closing the screen should also leave the details in their closed state. That is probably tied to how `updateDetails` gets its `opened` property, and I still need to confirm it.

For the test, I'm turning `backButtonCloses` into a data-driven test over locale and banner. The rows are French without a banner, French with a banner, and Arabic with a banner. The Arabic row covers the right-to-left layout, where the title bar may be mirrored and the button might land in another corner. With a banner, the test skips the "nothing newer" fixture so the default script offers an update. It waits for `updatesPage` instead of `updatesUpToDate`, since the up-to-date label won't appear. It then waits until `updateBannerPanel` is visible. Finally it requires that the scene rectangles of `titleBarBack` and the banner do not intersect.

Comparing scene rectangles needs a small `sceneRect` helper built on `mapRectToScene`, next to the existing `scenePosition`. A rectangle check is a stronger test than checking that tapping works. A tap at the button's centre could still pass while the banner overlaps part of the button. I use QTRY for the intersection check because the layout may settle over several frames. After the tap, every row also asserts that `updateDetails` has `opened` false, so leaving the screen doesn't leave the details expanded.